In the third tutorial lesson, the player is told to press pause so that customers stand still, and is then asked to click one. If the shop is empty at that moment, pausing freezes nothing useful. The click step lets the clock run, so the player is left chasing walking customers or restarting the clock. The lesson should pause only once a customer is actually being served in the shop, so the pause holds that customer still. This should hold for every tutorial level and be guarded by a test.

Right now FillThirdLesson goes straight from the "Customers come in" text to a kTutorialPause step, then to a kActionSelectCustomer step that has allowsSpeed set. The pause can be asked for while nobody is in the shop. The player then has to press play and click a moving customer, which is exactly the awkwardness the pause was meant to avoid. The cause is simply ordering: nothing makes the lesson wait for a customer before it asks for the pause.

I'll put a kActionServiceBegun step in front of the pause, with allowsSpeed = 1 so the clock can run while the player waits. Its param should be negative, meaning any customer will do. The click step keeps allowsSpeed, because the shop can empty again after the pause and the player must be able to press play to bring the next customer. I'll also rewrite the comment above these steps to explain this ordering. The scripted tutorial runner needs a case for kActionServiceBegun that keeps pumping frames until the head step changes, bounded by a day's frames.

In the layout tests, I'll walk every tutorial level. For each kActionSelectCustomer step, the test checks that it allows speed and finds the nearest kTutorialPause before it. It then skips any text steps just before that pause and requires the step in front to be a kActionServiceBegun with a negative param that also allows speed. It also asserts that at least one click step exists, so the test can't pass with nothing checked.